Today a symbolic link placed inside the virtual drive tree can point anywhere on the host. Reading, writing and listing through it all reach files outside the drive root. Translated paths need to stay inside the root after links are followed. Links that stay inside the root, and a root that is itself a link, must keep working.

The platform layer already has `Exists`, `IsDirectory` and two `Stat` variants. Confinement in the translator works on path text only, so it can't tell when a component is a symlink leading out of the root. It needs two primitives here. One is `IsSymbolicLink`, which uses `lstat` so it reports a dangling link as a link. The other is `RealPath`, a wrapper around `realpath(path, nullptr)`. It copies the result into a `std::string`, frees the buffer with `std::free` (which means including cstdlib), and returns false when the path does not exist.

I'm keeping these as plain POSIX helpers rather than walking the links by hand. Resolving them myself would mean re-implementing `..` and loop handling. The translator can compare the resolved path against a resolved root, which also covers a root that is itself a link. Because `realpath` fails on missing paths, callers have to resolve the deepest part that exists and use `IsSymbolicLink` to catch a dangling link below it. Tests should cover links out of the root, a dangling link, a relative link that stays in, and a linked root.